When the series index cannot be written, or a location's database reports a problem while the location indexes are rebuilt, the failure only appears on the HTML page. These failures should also reach the audit record, so administrators can find them later without the page.

Today `generateSeriesIndex` calls `index.finish(&problem)`. If that fails, it prints a page line saying the previous index is unchanged, and that is all. `recreateLocationIndexes` opens a `DicomDB` for each location and prints `db.problem()` when it is non-empty, then moves on to the next location. Neither writes to the audit trail. The other actions are being given `auditFailure` and `auditCounts` calls, so these two become blind spots in the audit. I keep the page output as it is and add an `auditFailure` call next to each message, carrying the same problem text as the page message.

The first argument of `auditFailure` probably marks whether the failure spoils the action's overall outcome. A failed index write sinks the whole action, so it gets true. A problem at one location is partial, since the loop goes on, so it gets false. That matches how the server start/stop refusals are flagged. Both functions still return true.

The `auditFailure` call for the index builds its message by concatenating a literal with `problem`, which is a std::string. `db.problem()` is a C string, so I need to check that `auditFailure` accepts it. Tests should show that a failing `finish` leaves a true-flagged audit entry containing the problem text, and that each location with a database problem adds its own false-flagged entry.